When saving a document fails, the user gets a reason they can act on: no write permission, a full disk or quota, a read-only disk, or a missing folder. Copying a file gives no such explanation. It only hands back a system error number, so whatever reports a failed copy cannot say why in the same words. Copy failures should be explained exactly as save failures are, including the case where a folder could not be created on a read-only disk. Then the user sees one consistent set of messages wherever a write fails.

Right now this file keeps the wording of write failures to itself. `SystemReason` maps an `std::error_code` to a few Chinese phrases. Permission denied and operation not permitted become "没有写入权限". No space, or `EDQUOT` where that macro exists, becomes "磁盘空间不足". A read-only file system becomes "磁盘只读", and a missing file becomes "文件夹不存在". Anything else becomes "系统错误 " plus the number. `MissingFolderReason` walks up from a folder that is not there to the nearest one that exists, then asks `os::OnReadOnlyDisk` whether that disk takes writes. `Package::SaveAs` uses both helpers, and `ZipReason(zip_t*)` uses `SystemReason`. File copying lives in the platform files module, and its `FileCopy` returns only an error number. A caller reporting a failed copy would have to copy these helpers or make do without them.

I want one home for this wording, and the platform files module is the natural one. It already owns `FileCopy`, and `os::OnReadOnlyDisk` sits at the same level. I'll move the two helpers there as public functions. I'm renaming `SystemReason` to `WriteFailureReason`, because the phrases are about writing and the header should say so. I'll also add a `FileCopy` overload that fills a `why` string when the target cannot be written. It can use either reason, whichever fits the failure. Keeping the current `FileCopy` as it is means existing callers don't change. Keeping a private copy of the helpers in this file would be simpler, but the two sets of messages would drift apart. The goal is for them to stay identical.

The files header works in `std::string` paths, not `std::filesystem::path`. So the public `MissingFolderReason` takes a string, and `SaveAs` passes `PathText(folder)`. Inside, the function will probably turn it back into a filesystem path to walk the parents. The walk has to keep its current stopping rule: it goes up while the folder does not exist and still has a relative part, so it ends at the root, or at an empty path for a relative one. The quota branch has to stay behind `#ifdef EDQUOT`, because Windows reports a full quota as a full disk and has no such code.

One thing that sounds cosmetic is really a contract. `ZipReason(zip_t*)` prefers the system's reason only when the text does not start with "系统错误". That prefix is how it tells an actionable reason from the generic fallback. The moved function must produce exactly the same fallback text, or zip failures will start showing raw numbers where they used to show the archive library's reason. The header comment I'm writing spells out the full set of strings, which also helps keep that dependency visible.

In this file, every call becomes `WriteFailureReason`: the system error in `ZipReason(zip_t*)`, the failed `os::CreateNew`, the failed write or close (with the same choice between `closeError` and `writeError`), and the failed rename. The folder check becomes `MissingFolderReason(PathText(folder))`, and the file now needs the files header. The inner `ZipReason(int)` is untouched. The new `FileCopy` overload still has to be written in the files module, and whoever reports copy failures still needs a look so they can use it.

Tests should pin each errno to its phrase, including `EDQUOT` on platforms that define it, and check the "系统错误 " fallback with the number. For `MissingFolderReason`, one test should give a folder under an existing writable folder and expect "文件夹不存在". If one can be arranged, another should give a folder under a read-only mount and expect "磁盘只读". A save into a missing folder should produce the same message as before the move. The copy overload should fill `why` when the target's folder is missing and when the target cannot be written.